The headless campaign test does not play the campaign the way a person would. It starts missions directly and fights with the basic shot only. It never arms a card on the arms screen, walks past the money, ammunition and health that enemies drop, and has no good way out when an enemy blocks its path. Later missions need more firepower than that. The wanted outcome is a test that goes from the top menu through briefing and arming for each mission, arms a suitable affordable card, uses that card on tough targets, collects nearby drops, and finishes all twelve missions.

Today the mission player picks a goal in Choose, which is a close enemy, the objective's thing or enemy, or a hunt. A goal records only its target, that target's hit points and the hunt flag. It does not know whether the target is a thing. Input is kept in a bool, m_button, so only one mouse button can be held. m_turn remembers which way the last detour went. The player never uses the armed card and never goes for dropped props. It also has no state for backing away from an enemy it has walked into.

Choosing a card belongs to the arms screen, but the player knows the mission, so I will add a static helper on it. The helper reads the form and the "things" flag and returns the grid point to click for the cheapest card the purse can pay for. Against things it prefers a straight card, because homing shots (cards 3 to 8) fly over them. Against enemies it prefers a homing card, because those shots turn round corners. It returns no point when nothing is affordable or a card is already armed, and the script's step then skips the click.

During play, m_button becomes the index of the button held, or -1 for none, so the card can be fired with another button. A card shot is counted in m_subShots, and the player probably saves the card for targets with at least kStrongTarget (150) hit points. Goal gains a thing flag so the player knows the target kind. Drops within kPickUpX and kPickUpY are taken after close enemies are dealt with and before the objective. Props never move, so m_itemFrames counts frames per prop keyed by its place, and any prop that takes more than kItemFrames is skipped for good. The old m_turn becomes m_side. The new m_turn holds the frames left of backing aside, with its sign giving the side, and m_backing counts frames of backing away. A test should check that CardShots is above zero when a card was armed, and that all twelve missions save their progress.